Today the reliability index only gets calculated by the Reliability page itself. The Main page's "Update reliability" depends on that page existing, and so does the fuel reference the user types or has computed. If module pages are built lazily, or not built at all, updating the index from the Main page fails. It can also leave the tool bar's index stale. The calculation, its messages and its fuel reference should belong to the window, so the Main page can run it on its own. The page, whenever it is built, should show the latest outcome and stay in step with the reference.

Right now the whole calculation lives in btnCalcReliabilityIndexClick. The page reads the vehicle's YEAR and FUELTYPE1 and collects msg_150, msg_151 and msg_152. It takes the fuel reference either from the edit or from ReliabilityEvents::fuelReference when "calculatefuelaverage" is checked, and parses it with StoredFormat. It builds ReliabilityIndex::Inputs from the odometer and the consumption method, computes the result, and emits indexShown with a colour against RIYellowLimit and RIRedLimit. The page also clears the reference edit when Session's current vehicle changes. So the page's widgets are the only place the reference and the outcome live. Anything else that wants the index, such as the Main page's "Update reliability", needs a built ReliabilityPage. The window now builds module pages from factories on first open, as the reworked registerFake and openEveryModule suggest, so that dependency no longer holds.

I plan to move the computation into a ReliabilityCalculation object that the window owns and can hand to the page. It keeps the reference as a string, runs the checks and the compute in run(), and stores the latest ReliabilityOutcome. The outcome carries an enabled flag, a list of message ids and an optional result. It emits calculated, referenceChanged and indexShown. The page keeps only presentation. showOutcome clears the error list and adds each message id. It stops there when the feature is disabled. Otherwise it clears the table, chart and factor labels, and fills them only if a result exists. That keeps the old order: msg_154 alone when disabled, and the message list without stale factors when validation fails.

I considered leaving the logic in the page and having the window construct the page eagerly. That would defeat lazy building and still tie the index to a widget. The ReminderPage is going the same way with ReminderList, so following that shape keeps the two dashboard hooks consistent. When no calculation is passed in, the page creates its own, parented to itself, so tests and standalone use still work.

The reference needs care because it now flows both ways. The edit's textChanged feeds setReference. referenceChanged writes back only when the text differs, which avoids a loop and avoids moving the cursor while the user types. The page starts from the calculation's current reference. The vehicle-change clear has to move into the calculation, since the page may not exist. I need to check that the calculation subscribes to Session::currentVehicleChanged. The calculated fuel average must also still go through the mask and the decimal separator before it becomes the reference, and the checkbox state now has to be read from Config rather than from the page's tool.

When the page is built after a run, it should show the stored outcome at once. I show it only if the outcome is enabled or has messages, so an untouched calculation doesn't wipe a fresh page. indexShown is forwarded from the calculation, so the window can connect to either source. I should check that the window connects to the calculation once, so the tool bar doesn't get the index twice. Many includes drop out of the page: DataModule, Session, WaitCursor, QSqlQuery, and the rules and data headers used only by the computation. The Black_ constant and higherIsThriftier move out as well.

Tests should cover several cases. Running the calculation with no page built updates the tool bar through indexShown. A page built afterwards shows the prior messages and factors. Typing in the edit reaches the calculation, and a computed reference appears in the edit. A vehicle change clears the reference through the calculation. A disabled feature shows only msg_154 and emits an empty, disabled index.